The shade browser base (and its frame twin) keeps its own copy of the image-browser plumbing. It creates the form panel, creates the thumbnail browser, owns the image pack, handles the double-click action and the thumbnail size, and runs a hand-written destructor for teardown order. Other material browsers already share this in a common base. This one should reuse that base instead, so the duplicate and its fragile teardown go away while behaviour stays the same.

Today TfrmShadeBrowserBase derives from QWidget. It owns fImagePack as a unique_ptr and builds FormPanel1 and browser_ by hand. Its destructor deletes browser_ explicitly because the browser loads from the pack and has to go first. It also carries Browser(), HasSelection(), SetDblClickAction, and a SetThumbSize that checks ThumbSize() before resizing. Every one of these already exists in TMaterialBrowserBase, so I make the class derive from that base. I pass the TFileImagePack to its constructor and keep a raw fImagePack pointer fetched through Pack<TFileImagePack>(). I call CreateBrowser() where FormPanel1 used to be created, and the comment about the thumbnails loading from their own files moves there too. After that the destructor can be defaulted, assuming the base destroys the browser before the pack. I should confirm that ordering in the base rather than assume it.

The shade browser still needs more from its size buttons than the base gives. SetThumbSize becomes an override: it calls the base version and then checks the matching button in grpSize. The connect on idClicked still targets it. The members I drop are probably used by subclasses and dialogs, which should now resolve to the inherited ones. A test should open the browser, pick a size both through SetThumbSize and through a button, and check that the thumbnails and the checked button agree. It should also check that the double-click action still fires and that destroying the browser does not crash.